Update Attributes asks "go on?" before it knows what the job will do. Problems such as clashing names only show up while the changes are being made, and they end up in the error log. Before the job starts, the entries are also counted on the UI thread just to size the progress bar. What I want is for the job to work out its full plan first, off the UI thread, with visible progress and a way to cancel. The window should then confirm, or show a review when there are problems. A batch run should stop when its plan has problems, unless told to skip them. Only after that decision are the changes applied.

Right now `JobRunner::RefusedBeforeJob` does two jobs. It shows the refusals, and when `confirm` is set (the controller passes `!commandLine_.noConfirm`) it also asks the Yes/No question. `Start` then takes a `count` that the controller got from `CountJobEntries` on the UI thread, and sizes the bar from it. A negative count falls back to a range of 65535. After that the worker applies the tasks straight away. The user agrees to something they cannot see, and problems only come to light as failures in the log. On a large tree the count also probably holds up the UI thread before anything visible happens.

The fix is to split the job in two on the same worker: build a `JobPlan`, then apply it. Between the two steps the worker asks the owner through a new `Owner::PlanReady` and waits for the answer. The answer is an optional `ProblemEntries`: how to treat entries with problems, or nullopt to apply nothing. The confirmation can no longer sit inside `RefusedBeforeJob`, because whether to confirm or to review depends on the plan. So `RefusedBeforeJob` loses its flag, and the question moves to its own `Confirmed()`, which the owner calls from `PlanReady` when it wants to. I am keeping planning and applying on one thread rather than starting a second worker after the review. That way the plan never has to be handed to a second worker, and the worker stays alive across the decision. Building the plan on the UI thread would bring back exactly the freeze I am trying to remove.

The bar no longer needs a count up front. Until the plan exists its size is unknown, so `Start` sets a 0–0 range to show a busy bar. The old `count < 0` fallback in `JobRange` goes away. While the plan is being built, a plan observer posts the number of entries planned so far to the view, at most every 100 ms or so, so the UI thread is not flooded. Cancelling sets an atomic `cancel_` that the observer reports back, which stops the build at the next folder. `Start` clears `cancel_` for each new job.

`Start` also takes an optional `ListedRoot`. A batch lists its root once, right before the job, so it can hand over that listing instead of listing again. The caller has to keep that listing unchanged until the job ends. A window passes nothing and plans from a fresh listing, because what it shows may be stale. The meaning of `JobEnded` changes as well: it now fires for a cancelled job and for a declined plan too, and `lastResult()` is set only when the plan was applied. That needs a private `OnNotApplied` path next to `OnJobDone`. The owner must not assume a result when `JobEnded` is called. The destructor joins the worker, so I still need to check what happens if the window is torn down while the worker is waiting on `PlanReady`.

Outside this header, `MainController` implements `PlanReady`. In batch mode, problems stop the job unless skipping them was asked for. In the window, unless the command line turns off confirmation, a review is shown when the plan has problems or reaches below the root, and otherwise the plain confirmation is asked. The controller also gains `CancelJob`, keeps the `RunMode`, and stops relisting when a batch finishes. The view needs a way to show plan progress and the review.

Tests should check the following. `RefusedBeforeJob` no longer asks anything. A fake owner that returns nullopt gets `JobEnded` without `JobCompleted`, and nothing is touched on disk. A cancel during planning never reaches `PlanReady`. An accepted plan runs through to `JobCompleted` with `lastResult()` set. After a cancelled job, a new `Start` actually plans again.